When a document has a knob MIDI-learned to a controller, rendering it from the command line with a MIDI file should move that knob whenever the file sends the learned CC, the same way a host would. Today the render should follow those controllers but there is no check that it does. The result must also not depend on the chosen `--block` size: a render at block 64 and one at block 512 should be sample-identical. This matters because offline renders are used to check sound and behaviour reproducibly, and a learned control that drifts with block size or is never exercised makes those renders untrustworthy.

The processor's `timerCallback` services the song, the chain and recording, but never the MIDI-learn bindings. Since the render command drives that timer as its service tick, a learned controller arriving from the MIDI file probably never reaches its knob offline, so I add `serviceMidiLearn()` to the tick. The second problem is timing. `runRender` walks the output in fixed chunks of `o.block` samples, so wherever the service tick falls, its effect lands at the next block boundary. That boundary depends on the block size, so a pattern change or learned CC would take effect at different samples at 64 and at 512. The cause is the loop itself, not the learn code.

Instead of shrinking blocks or calling the tick per sample, I end each block at the earliest of the requested block size, the remaining length and `nextService - pos`. I then step `pos` to the block's end. Every tick then happens at its own sample position whatever the caller asks for. That keeps the large blocks a user requests, and the fix covers song and pattern changes as well as learn. One edge I still need to look at is `nextService == pos`. The tick has to move `nextService` forward before the length is computed, or the loop produces a zero-length block and stalls.

The test builds a state with `learnSain="1"`, track 1 on machine 18 (GND-SINE), four A notes (57) and `MIDILEARN encodeur="7" cc="20"`, which binds knob H to TUNE. A MIDI file sweeps CC 20 from 0 to 127 starting at tick 480, about half a second in. The sweep covers the full range because pickup only lets the knob take over once the controller crosses its current value. I render two bars with no tail at blocks 64 and 512. The test requires the two outputs to be exactly equal. It also checks that the pitch between 0.1 and 0.45 s is 220 Hz within 3 Hz. Finally, the pitch between 2.0 and 3.5 s must be more than 4% higher, which proves the sweep actually moved TUNE.